A scenario has no way to set an effect's layer parameter, such as "Glimmet Pass", to another layer of the composition. Effects that read a second layer cannot be tested. Scenarios should be able to point a layer parameter at a layer by its index, and should also be able to keep such a pass layer out of the final composite.

Today ReadParamValue handles three kinds of parameter value: a string for a pop-up choice, an array for a colour, and otherwise a number. An object is refused with "must be a number, not an object". I want an object of the form {"layer": N} to be read as a layer reference. It should accept only the key "layer", require it, and take it as an integer from 0 to kMaxSide, with errors named under the field's ".layer" path. The index goes into a new optional layer on ScenarioParam, so the brace initialiser gains one more member. I can't check the index against the number of layers here, because the layers aren't all read yet. ReadLayers checks it after the loop and reports "no layer at index N".

Elsewhere, SetValue has to refuse a reference aimed at a parameter that is not a layer parameter, and the reverse. The layer's ID exists only once the composition is built, so a ConnectLayerParams pass runs after AddLayer. A per-layer "visible" flag keeps pass layers out of the composite. The tests should cover an empty object reporting ".layer: missing", an index past the layers, and an object with another key.